The Windows build turns system error codes into readable text in two places: once for the GUI's export errors and once for the command-line tool's "cannot write to standard output" message. The two copies have already drifted. One returns UTF-8 and the other wide text, and the command-line copy builds its string straight from whatever FormatMessageW hands back, even when that is nothing. I want a single shared way to get an error code's text, without the trailing line end, falling back to "error N". Both front ends should report failures the same way.

Right now the form's source file carries its own anonymous `systemMessage(DWORD)` returning `std::wstring`. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, builds the string from `text ? text : L""` with length `n`, frees the buffer, and strips trailing newlines, carriage returns and spaces. If nothing is left, it answers `L"error " + code`. The command-line entry has a near-twin that returns `std::string`. That one constructs `std::wstring w(text, n)` with no null check, then converts to UTF-8 through `utf8`. Two copies of one Win32 idiom are how they came to differ.

I want one definition in the shared platform header next to `showErrorBox` and `registerClass`. It will be an `inline` function so every translation unit that includes the header can use it without a separate source file. I'm keeping the wide-string version rather than the UTF-8 one. The GUI concatenates it straight into wide messages for `exportFailed`. The console side already has `utf8`, so its call site becomes `utf8(zel::win::systemMessage(GetLastError()).c_str())`. The console's copy then goes, and its file has to include the platform header. The form's copy goes too. I still need to confirm the form's file sees the header and sits where an unqualified `systemMessage` resolves to the one in `zel::win`.

The edge case I want to close is a failed FormatMessageW. Then `text` stays null and `n` is 0. The GUI copy gets by because it swaps in `L""`, but it still trusts `n` independently of `text`. The shared version will pass `text ? n : 0` as the length, so a null buffer can never be paired with a nonzero count. An empty result, or one made only of trailing whitespace, falls through to "error N" as before. `LocalFree(nullptr)` is harmless, so it needs no guard. The trimming set stays newline, carriage return and space. I'm not widening it to tabs or periods, because the messages should read as the system writes them, full stop included.

While I'm in the form's file, I'll rewrap a few statements to fit the line width. That covers the `buildPlanSheet` return in `planSheet`, the `stamp` declaration in `saveCalendar`, the `paintPlanPage` call in `printPlan`, and the clipboard failure line in `copyPlan`, which grows by a line once the call reads the same. None of this changes behaviour.

For tests, the header comment gives a concrete pin. `systemMessage(ERROR_DISK_FULL)` should end without "\r\n" or a trailing space, and on an English system read "There is not enough space on the disk." A code the system doesn't know should produce exactly "error " followed by the decimal code. On the console side, forcing a failed stdout write should give a single UTF-8 line after "zelcalc: cannot write to standard output: ", and the status should be `kWriteFailed`.